When a component descriptor duplicates a property map in which one property is set both as an integer in the host's map and as a cached pointer (for example the native instance init proc), the copy should carry only the integer value. Otherwise the duplicate can disagree with what the host's map holds for that property.

Duplicating a property map through the descriptor proxy copies the host-side integer properties and, for the pointer-valued ids, the proxy's cached pointers. The neighbouring test already expects a copied pointer for AAX_eProperty_NativeInstanceInitProc when only the pointer is set. When a property has both an integer entry and a cached pointer, the copy probably ends up with both, or the pointer overrides the integer. That leaves the duplicate inconsistent with the source's host map. I want the integer to win. When an id is already present as an integer in the source's host map, the duplicate should copy that integer and not replay the cached pointer.

A test should build the case with the version-three interface unavailable and property map versions 1 and 2. It sets property 37 to 74 and then also caches a pointer to Process. Duplicating should give a copy whose host map holds exactly one entry, 37 mapped to 74, in order. GetPointerProperty on the copy should return false and leave the out pointer null. The pointer-only case must still copy the pointer as the existing test expects.